When the main window closes, every other window should close with it: the access code and factory values windows as well as trends, events, replays and the bus. Today the first two are handled apart from the rest. One shutdown path for all of them is wanted, so none is missed or closed twice.

Right now closeEvent runs Form_Unload, then explicitly closes m_Password_Form and m_F_Setup_Form if they exist. After that it walks the direct child widgets of Main_Form and closes any that is a window, which covers the session tools. If the password and factory setup forms are parented to Main_Form as windows, they are probably reached by the second loop too. That would close them twice and keep two parallel rules for the same job. I want the child walk to be the only mechanism, so I drop the explicit pair and fold their mention into the comment above the function.

This only holds if those two forms really are direct children of Main_Form and are flagged as windows. I still need to check where they are constructed, and give them Main_Form as parent if they are not. Otherwise they would stay open after the main window closes. A null pointer no longer matters, because the walk only visits children that exist. A test should open each kind of window, close the main form, and check that no top-level window is left visible.